The journal window owns the shared data module today, so the program and every other window get at the database through the journal. Construction also runs inside a callback that the journal fires. The journal's four shift datasets and their delete command sit in the shared data module, though only the journal uses them. I want the program to own the data module and the connection, and the journal's shift positions kept apart from the shared directories. The position editor and material dialog should need only the connection, and tests should reach shared datasets through the program rather than the journal.

Right now the Program constructor makes a JournalWindow and hands it a lambda. The journal calls that lambda with itself. Inside it the program sets the login caption's build numbers from NORV_VERSION_MAJOR and NORV_VERSION_MINOR, creates and shows the LoginDialog, and calls createWindows. createWindows then takes the DataModule6 from journal.dataModule() and passes it to every other window. PositionEditor gets both that module and the journal. So the journal is the real owner of the database, and the order in which windows are built is driven by a callback instead of by the program.

The cause is that DataModule6 mixes two kinds of things. It has shared directories and scratch objects such as Workers, Izdel, Oper and Control. It also has the journal's own Smena1 to Smena4 datasets, DelSmena and the smena(int) lookup. Because the shift data lives in the shared module, the journal ended up owning that module. I take those shift objects out of DataModule6. The program creates the data module first, then an object that holds the journal's shift positions on top of ADO_DB, then the JournalWindow from the connection and those positions. After that it sets the login values and runs the login and createWindows steps directly. The callback was only there because the journal owned the data, so it no longer has a reason to exist. Keeping it would leave ownership back to front.

PositionEditor and MaterialDialog only touch the database through the connection, so they take dataModule_->ADO_DB. The position editor also no longer needs the journal. Everything else in createWindows keeps taking the full data module, now from dataModule_. I also add a way to reach the connection from the program. The login value fields change to lower-case buildMajor and buildMinor, which means the journal's login values type needs a look. The JournalWindow constructor, PositionEditor, MaterialDialog and the header have to follow. Any other code that calls journal.dataModule() or smena() also needs a look.

Destruction order matters here. The journal holds references to the positions object and to the connection, and the login dialog refers to the journal. So the destructor has to reset login_, then journal_, then positions_, and the data module last. Member declaration order in the header should match, so the defaults would also be correct.

The tests change with this. Checks on Vid_oper, Oper and H_Tabel_1 go through program.dataModule() instead of the journal. The journal's actions and date edit get descriptive object names, so the tests now look up operationTypesAction, pricesAction, timesheetAction and journalDateEdit instead of N6, N4, N11 and DateT. The timesheet test no longer sets shift parameters on the data module. The tests should still show three things. Each menu action opens its directory with the expected records. Each directory's dataset is closed again after the window closes. The timesheet opens on the journal date's month and leaves the journal date as that test expects.